The console's command reading has three rough edges. A very long root name in "add" is answered with the generic "root needs NAME=PATH", as if the "=" were missing, which misleads the user. A stop signal (SIGTERM or SIGINT) that arrives while a line is half typed can let that fragment run as a command, for example "remove s". When nobody reads standard output any more, the console should stop quietly. Wanted: a clear "root name too long" answer, unfinished lines dropped on a stop, and a clean exit with status 0 and no stderr noise when output is closed.

Today an "add" whose name is 160 characters answers "add -1 root needs NAME=PATH". A 129-character name gets the specific "name must be 1..128 URL-safe chars". So somewhere between those two lengths the parser probably stops seeing the "=" at all, maybe because the name part is copied into a bounded buffer, and it falls into the syntax error. I want the overlong case told apart. It should answer "add -1 root name too long" rather than "needs NAME=PATH", and the 129 case should keep its current message. I'll update that row of AddAndRemoveAnswerWithCodeAndMessage.

The stop path needs more care. If the reader is blocked mid-line and a SIGTERM or SIGINT cuts the read short, the risk is that the loop treats the bytes read so far as a finished line. "remove s" would then remove the root, and an "add" would add one, before the program exits. The rule I want is that a stop signal throws away an unfinished line. Only a newline completes a line. End of input could arguably complete one too, so the test must keep stdin open until the child is gone, or it can't tell the two apart. The test writes the fragment, waits until the child is asleep in the read, signals it, and then expects status 0, empty stdout and empty stderr. On Windows a console control event may never reach the child. In that case the test should skip rather than fall back to "quit", because "quit" would only finish the fragment as a line. The session helpers it leans on, waiting for the sleeping state, sending a signal, finishing and closing stdout, still need a look, and I may have to add them.

Last, with stdout closed, the first answer the console writes fails. That should end the loop with status 0 and no message, not a crash from a broken pipe and not an error on stderr. A "status" line is the simplest trigger.